The quiet-console test chooses which lines of the full run should survive quiet mode by matching the loose phrase "Noevo is true". That can also match informational Noevo lines that quiet mode is meant to drop. The test should expect only the specific "no temporal" Noevo warning.

The test `QuietConsoleKeepsWarningsFatalMessagesAndFinalMessageOnly` runs the program twice, once with full console output and once quiet. `lines_with` extracts from the full output the lines quiet mode should keep: the opacity metallicity line, "Extrapolating", the Noevo line and "Stopping.". The quiet output must equal that selection, with a newline inserted before " Noevo". The filter currently matches any line containing "Noevo is true". The full output now probably carries more than one such line, likely an informational one that quiet mode correctly drops. If so, `kept` would hold an extra line and the equality would fail, and `kept.find(" Noevo")` could land on the wrong line.

I am tightening the match to "Noevo is true: no temporal" so it picks out only the warning. I prefer this to loosening the quiet filter, because quiet mode should keep warnings only. The split at " Noevo" still works, since the first occurrence remains the warning. The test still needs the quiet output to equal the selected lines, and fort.1 to match the track. I still need to check that the program's warning text really starts with that exact phrase.